The structurer can now produce programs that leave several loops at once through Boolean exit flags, or that route control through a state variable, but the writer cannot print them. It assumes every node comes from a source line, so a state test or state assignment has no text (and looks up a line that does not exist), and the flag statements are not written at all. The output should show these as ordinary Pascal: flag assignments to True or False, an "if" on a flag with its body, and assignments to and comparisons with the state variable, using the names the program carries.

Today every place that writes a condition (If, While, and the Until or UntilNot items in the work loop) calls statements_.WriteConditionLine with LinesOf(node). LinesOf goes through RowOf, which indexes source_.lines by the node's line. The Element case does the same and then switches on that line's kind. A node created for the state dispatch has line equal to kNoLine, so every one of these paths would index with a value that names no line. The new SetFlag, ClearFlag and TestFlag kinds fall through the switch and produce nothing.

Synthetic nodes can show up anywhere a condition is written: as the test of an If, a While, or a Repeat's until. So I want one helper, WriteTest, that takes the program, the node, the level, the keyword and the closing text. It keeps the WriteConditionLine path for nodes with a real line. Otherwise it writes the indent, the keyword, " (" plus program.stateName, " < ", the node's state number and ")", then the closing. All three call sites switch to it. That way "if not", "while not" and "until not" stay correct for dispatch tests, because the comparison is always in parentheses, just as a source condition is. In Element, a node without a line becomes "stateName := state;" through WriteIndented. It has to be checked before LinesOf is called.

I could give the dispatch nodes fake source lines instead, so the old paths keep working. But source_ holds the user's text, and putting invented rows into it would blur what the checker and the row names rely on. Another option is teaching the statement writer about states. It only knows element lines, though, not the StructuredProgram that holds stateName and flagNames. So the decision belongs here, where the program is at hand, and that is why WriteTest takes the program as a parameter.

The flags are simple. SetFlag writes "Name := True;", ClearFlag writes "Name := False;", and TestFlag writes "if Name then" followed by WriteCompound of its body. The names come from program.flagNames.at(statement.flag). If a flag has no name assigned before writing, .at throws rather than printing garbage. That matches the comment that names are given before the program is written. stateName has no such guard, so an empty name would just print badly. Whoever fills it in needs to ensure it is set whenever a dispatch exists. std::to_string needs <string>.

Elsewhere, StructureCheck already learns to follow the flag operations so it can verify the result. The variables themselves still need declaring in the procedure's var section, and I need to look at where that happens. It probably has to pick up flagNames and stateName in the same spot that chooses them.

Tests should pin down exact text. I want a shape case where a flag is set before a Break, cleared, and tested after the inner loop, with the "if Flag then" block and its begin/end. I also want a case that forces a dispatch, so "State := N;" and "if (State < N) then" or "while (State < N) do" appear verbatim, including the negated "not" forms. The existing cases must keep their output unchanged, which shows that real source conditions still go through WriteConditionLine.